Today `quorvane count` can only write its word table as aligned text, to standard output or to a file. Users who want to take the results into a spreadsheet or another program must reformat the text by hand. Spreadsheets also misread UTF-8 unless the file starts with a byte-order mark. I want the command to write the table as tab-separated, comma-separated, JSON or an xlsx workbook as well as aligned text, and to add a UTF-8 byte-order mark on request. Two optional columns are also wanted: each row's share of the total word count, and in how many files each word occurs.

The option table in this file drives everything about `quorvane count`. Each entry has a long name, an optional short name, a value placeholder, a help text and an apply lambda that writes into the CountCommand. The help screen is generated from that table too, so new options mostly mean new entries. The run side currently calls WriteAlignedText or SaveAlignedText directly. It will instead go through WriteResultsText and ExportResults, which take a format and a byte-order-mark flag. The command therefore needs `format` and `byteOrderMark` fields, filled in by the parser.

For `--format` I don't want to hard-code the format names in the parser. ExportFormatNamed looks a name up, and ExportFormats lists the known ones. I can build the "unknown format" message from that list, joined with commas and a final "or", so a new format never leaves a stale message behind. The user's text goes through DisplayText before it is echoed, as other messages do. `--bom` and `--share` are plain flags. `--share` sets `request.options.shown.share`. `--range` sets `shown.range`. The ResultColumns change then adds the "Share %", "Per Million" and "Range" columns. Range is only added when the grouping isn't SeparateCounts.

Some combinations can't work, and I'd rather reject them at parse time than produce a surprising file. Range means "in how many files", which only makes sense in one count for all files. So `--range` with `--separate` is a usage error instead of a column that quietly goes missing. An xlsx workbook can't be written to standard output, so `--format xlsx` without `-o`, or with `-o -`, is an error. `--bom` only applies to formats whose info says `takesByteOrderMark`. The help text describes `--bom` as meant for text, tsv or csv output. I check this against the format info instead of listing names, so the rule lives with the format.

These checks have to run after all arguments are read, because option order is free: `--separate` may come after `--range`. So CheckCombinations runs once, after the loop. It is skipped when `--help` or `--version` was asked for. That way `quorvane count --format xlsx --help` still shows help instead of complaining about a missing output file.

The multi-line help strings carry the embedded newline and the indentation to column 22 (kColumn) themselves. Longer descriptions can then wrap inside the existing help layout without changing the printer. The intro paragraph in CountHelp also needs a mention that other forms exist.

Tests should cover several things. An unknown format name gives an error that lists every format. Each of the three combination errors fires regardless of option order. `--help` and `--version` bypass the checks. Each option sets the right field. Beyond this file, the column tests should cover captions and share rounding, and the run path should report ExportOutcome's leftOutReport as a failure.